The triangle solver loses accuracy on ill-conditioned inputs: thin, flat and near-right triangles. Angles from a sine close to 1, angles found by the law of sines in the side-side-angle case, and sides from the law of cosines with nearly equal sides and a small enclosed angle can come back with only a few correct digits or worse. Results should keep four correct decimals on such data. Inputs that faulted before should still fault the same way.

Today arcsineOrRightAngle takes a rounded sine and writes the arcsine with the arctangent. Near 1 the cosine comes from 1 − sine², which cancels badly, so the angle loses most of its digits. The opposite-angle branch gets its angle from AngleFromSide through R, adding more roundings. lawOfCosines subtracts 2·s1·s2·cos from s1² + s2², which cancels when the sides are nearly equal and the angle is small. The wider long double in Real helps, but the formulas still throw digits away. So I am adding arcsineOfRatio, which builds the cosine from the two lengths and not from their rounded quotient. It treats a sine within a given slack of 1 as a right angle, since such data cannot be told from one. I am also adding angleByLawOfSines, which gives the same value as AngleFromSide with R taken from the known pair but keeps its digits near 1. The opposite-angle branch switches to it. lawOfCosines becomes (s1 − s2)² + 4·s1·s2·sin²(angle/2), and I keep the absolute value so inconsistent data still cannot fault the square root.

The header needs angle_functions.h for the checked sin. Tests should cover these cases. A side-side-angle triangle just short of right should give four correct decimals. A sine within the slack of 1 should give exactly pi/2. Two nearly equal sides with a tiny angle should give the right third side. Inconsistent data should still not fault.